The legacy converter tests have two separate ideas of "the contest that a failed or refused conversion must leave untouched." One is a hand-built "sentinel" contest in the damaged-image fuzz-style test. The other is a sample-based contest in the header tests. They should agree on a single definition, shared across the legacy tests, so that every unchanged-on-failure check compares against the same realistic contest and nobody has to keep two versions in step.

Right now ConvertsCleanly starts from Sentinel(), a contest built with SetContest("sentinel", 5, 6, …) from default call-sign, type and contest-number objects. It checks two outcomes against a freshly built Sentinel(): a refusal (result.recognised false) and a CArchiveException, and after an exception it also checks whether the sink's last event is "close". Another test file defines its own ExistingContest() from sample::MakeContest(1, 2). The sentinel is also rather bare. Default call-sign and number objects probably exercise less of the contest than a sample contest with real content, so a partial write could go unnoticed when it only touches fields that happen to be defaulted.

I'm moving ExistingContest into the shared legacy_test utility header as an inline function, along with the sample_contest include. The header test file then drops its local copy and pulls it in with a using-declaration. Here, Sentinel disappears and each use becomes legacy_test::ExistingContest(). I could keep Sentinel and repoint it at the shared helper, but a second name for the same thing is exactly the drift I'm removing.

The comparison logic doesn't change. Refused-but-changed and failed-but-changed are still failures, and the negative drop count and sink checks stay as they are. ExistingContest has to be deterministic so that building it twice compares equal with operator==. MakeContest(1, 2) should be, but that's worth confirming. The damaged-image tests should keep passing against the richer baseline. If one fails, it points to a real partial mutation that the sentinel hid.